The GNOME background-style mapping currently takes a loose options dictionary whose scaling and clipping values may be boxed numbers, plain integers or other types. That makes callers and tests juggle raw integers. We want it to take typed picture options carrying a real scaling enum, so that the mapping stays checked and the call sites stay simple.

Today ScalingAndClipping stores scaling as a std::int64_t defaulting to 0. The style table casts each ImageScaling value to an integer. pictureOptionsForOptions looks up keys in a DesktopImageOptions map, then unwraps BoxedNumber or plain values through the integerOf and boolOf helpers. A string or some other type yields no integer, so the function returns none. All of this untyped handling exists only because the options arrive as a dictionary. The rest of the codebase is moving to a typed DesktopPictureOptions with an optional scaling, an optional allowClipping and a fill colour. Matching that is cleaner than keeping a conversion layer.

I'll make the scaling field an ImageScaling, defaulting to proportionallyDown. The table can then name the enum directly, and the helpers can go. Missing scaling still returns none, and missing clipping still reads as false. An out-of-range cast, proportionallyDown with clipping set, and clipping without scaling should all still give none, and the tests should pin those cases.